Test helpers write items into the table field by field, using raw field numbers and Value constructors. The field layout is part of the file format and should stay inside the document. Tests should build rows through the document's own writers, so that only the document knows the layout.

Today addPlainX finds the next row from table.count() + 1 and calls storeCommon for the look fields. It then assigns ConstA, XMax, XMin and Expression through table.at with Value::single and Value::text, and finally calls appendItemLine. The field namespace is moving out of item_table.h into its own header that only the document uses. That means these direct writes should go. The shared test helpers now offer rowWithLook and appendRow, and the document has writers such as writeFunction. So I build the row with rowWithLook(table, KindPlainX, color, 1, "x"), fill it with writeFunction using "xx", 0 and "----" for both bounds, and append it.

The values have to match what the normaliser stores for kind 0. I should probably check that writeFunction stores the constant as a single and the bounds as text, exactly as the old code did. The returned row number still comes from count() + 1, through appendRow. The tests that read this item should pass unchanged, which proves the stored row is the same.